Picture files read arrays of entries from QSettings in several different ways. Brushes, gradients and Bezier curves use one helper. Layers and tools use a hand-written check for a truncated array, with their own warnings. A brush whose file can't be found is dropped with no message at all. Reading damaged or shortened arrays should behave the same way everywhere. A brush that can't be found should be reported instead of vanishing without a word.

Today the brush widget's pictureLoad calls PointArraySettings::beginReadArray. It then loops with setArrayIndex and closes with endArray. Gradients and ToolBezier do the same. LayerWidget and LayerBase instead call beginReadArray directly. They stop at the first empty element and each log its own wording. A helper for brushes that lives under picture/tools makes little sense. So I'm moving all of these callers onto one shared SettingsArray::read in app/files. It takes the settings, the array name and a per-element callback that returns whether to go on. That way the bounds check, the early-end detection and endArray all happen in one place. The alternative is to keep copying missingElement into each reader. It already exists twice with different messages, so I'm not doing that.

For brushes the callback always returns true. An entry that fails to read is skipped, not fatal, just as before. ToolBezier returns ok, so its first bad point still stops the loop. Separately, entryTile currently returns nullptr without a word when the file can't be resolved. I'll log TextureLoader::notFound(entry.fileName) there, which probably means including textures/textureloader.h. Tests should cover three cases: an array whose stated size is larger than its elements stops cleanly; an unreadable brush entry is skipped while later ones still load; a missing brush file produces the warning.